When a change to the user's setup file cannot be saved, the program says nothing, and the user learns only later that a setting such as the no-echo mode was not kept. An unreadable setup file can also end up replaced, losing the other settings in it. We want a warning that names the file and the reason. It should appear once per run, and the file should be left as it was.

Today the paths that save a setup change, such as WriteSetup and SaveNoEchoMode, return a bool. In the CLI transfer path that result is simply dropped after the echo mode is confirmed. Saving now refuses to overwrite a file that could not be read, because IniFile remembers the unreadable path and Save returns false for it. With that refusal in place, a silent false becomes a silent lost setting. I want one function in the startup code that turns such a failure into a warning, and it should speak only once per run. I will keep a SetupFaultTold flag in p.Dirs so that repeated saves do not repeat the message.

Save only returns false, so the reason has to be found again. I first try ReadWholeFile with kSettingsFileLimit. If that succeeds, the failure was on the write side, so I call CanReplaceFile, which now really writes and fsyncs its temporary file, though with no byte count passed here that file is empty. The FileError then maps to a text. A system fault uses SystemReason(code). A file that is not regular, and one that is too large, each get their own LangText message. Anything else falls back to SystemReason(EIO). The message fills kSetupNotSaved with the path and the reason and is shown as a warning. The CLI then calls this function when SaveNoEchoMode fails. A test should check that a FIFO or an oversized setup file gives the matching reason, that a second failure stays quiet, and that the file's contents are unchanged.